When two windows of the app are open, each one saves its favourites list as it closes. The window closed last overwrites the stored file with only what it knew, so folders that the other window added are lost. Closing windows one after another should keep every window's entries, with no duplicates. The stored file's order and encoding (for example a BOM) should be preserved.

Today SaveFavourites merges with the stored file only when the list was never loaded (`favourites.loaded` false). In that case it reads the file, appends the new entries through addFavourite, and skips the write if nothing was added. A loaded list is written as it stands and replaces the file. That is the cause. Each start opens its own window, and both windows loaded the same file at start-up, so the second save throws away whatever the first one appended. I'll always re-read the stored file and append this window's entries to it. That keeps the stored order and encoding, and it never drops an entry another window stored after this one started. The loaded flag still matters in two places. A never-loaded list that adds nothing still writes nothing. A stored file that exists but cannot be read is still left alone for a never-loaded list. A loaded list may replace it, as before. With no stored file, the list is written as it stands. The local `error` is now used for the read, so the write result needs its own name.

The header comment has to describe the new behaviour. The POSIX failure test fills the list with 200 identical entries. Under the merge, deduplication would collapse those to one, so the entries must become distinct to still exceed the size limit. The new test should pin three things. Two windows load the same BOM file, save in turn, and the result is a then one, shared, two, with the BOM kept. Separately, saving a list that only has a leaves an entry added to the file later in place.